Today a Database can only be a local SQLite file. Users whose data sits on a PostgreSQL server cannot open it through the same object at all. We want Database::open to accept a postgresql:// URL and hand back an open database on that server. Execute and executeScript should work against it, and close should work too. Callers need to tell a server database from a file one, and the title bar needs to show which server and database is open (host/dbname). An unreachable server should raise ErrServerConnection. Existing code can then work against a server without being rewritten.

Right now Database::open treats its argument as a filesystem path. It checks with QFileInfo that it is a regular file and then hands it to SQLite. isOpen is just `d && d->db`. execute, executeScript and closeConnection all assume an sqlite3 handle. Impl is getting a `server` connection and a `catalog` of the server's tables. In server mode `db` stays null and `path` holds the URL. So every entry point has to branch on `d->server` before it touches `db`. If it doesn't, a server database looks closed, and its statements run against a null handle.

In open, I check detail::isServerUrl before any file checks, because a URL would fail the regular-file test. Then I connect and load a ServerCatalog. If either fails I raise the DbError they filled in and return the unopened result, which keeps the "failure returns a closed object" contract. I wire this into the existing Database rather than adding a separate server class, so recordsets and callers keep one type. isOpen becomes `db || server`. isServer and serverLabel are small additions; serverLabel is empty for a file.

For execute, the caller's SQL is written in our own dialect. It goes through translateForServer with the catalog, and an empty result means it was refused, which I report as ErrSqlSyntax with the reason. A valid PgResult sets rowsAffected from affected() and bumps `writes`, so recordsets read earlier count as stale. The SQLite transaction-lost check doesn't apply on a server, so the branch returns before it. executeScript takes PostgreSQL's own dialect on a server and is not translated. The header comment needs updating to say that. closeConnection detaches a copy of the open recordsets, because detach removes itself from the list. Then it clears the list and resets the connection; the catalog is probably released with Impl.

Recordset's own server path, transactions and ErrServerConnection itself live elsewhere and still need a look. Tests should pin down several things. An unreachable URL raises ErrServerConnection and leaves isOpen false. A file path still takes the SQLite route, with isServer false and an empty serverLabel. On a server, execute reports the affected count, and a statement that cannot be translated raises ErrSqlSyntax. Close detaches recordsets that are still open.